The Win32 back end hooks standard controls (buttons, text boxes and the like) so that mouse moves and typed characters reach the toolkit's events, and so a text box keeps Enter for itself instead of losing it to the dialog manager. Today that hook depends on the common controls library's subclassing helpers. I want the same behaviour without that dependency, using only plain window-procedure facilities. Mouse moves, text box key presses and Enter handling must work exactly as before, and nothing may be left attached to a control's window after it is destroyed.

Right now WatchMouse calls SetWindowSubclass with StandardControlProc and passes the Control pointer as the subclass reference data. StandardControlProc forwards WM_MOUSEMOVE to control->MouseMove, and for a TextBox it adds DLGC_WANTALLKEYS to WM_GETDLGCODE when the pending message is a WM_KEYDOWN of VK_RETURN. It also hands WM_CHAR to KeyPress. Every message then goes on through DefSubclassProc, and on WM_NCDESTROY the subclass is removed. This is the only reason the file includes commctrl.h, so the file probably pulls in comctl32 for this one feature.

Without the helper I need two things per window: the Control and the procedure I replace. There is no reference-data slot any more, and GWLP_USERDATA is already used by Attach for forms, and a standard control's own class may use it too. So I keep both in window properties with private names: the Control under one and the original WNDPROC under the other. WatchMouse sets both properties first and only then swaps GWLP_WNDPROC to StandardControlProc, so the first message through the new procedure always finds them. StandardControlProc reads both with GetPropW and sends every message on through CallWindowProcW to the original, including the WM_GETDLGCODE case that ORs in DLGC_WANTALLKEYS. The unused `box` binding in that case can become a plain dynamic_cast test.

Teardown needs care. On WM_NCDESTROY I put the original procedure back and remove both properties. The original is already held in a local variable, so the final CallWindowProcW after the switch still has something valid to call. One thing I should check is that WatchMouse runs only once per control. If it ran twice, the second run would store StandardControlProc itself as the "original" and every message would recurse. With SetWindowSubclass, the same id only updated the data. I'll look at the callers rather than assume. Putting the procedure back at destroy also assumes nothing subclassed the control after us, which I believe holds here.

For tests, the headless back end probably does not run this path, so checks have to run against real Win32 windows. Moving the mouse over a standard control should still fire MouseMove. Typing into a TextBox should deliver KeyPress for each character. WM_GETDLGCODE with a VK_RETURN key-down should include DLGC_WANTALLKEYS, and Enter in a dialog's text box should stay with the box. Destroying a watched control should leave neither property behind and should not crash. The build should link without the common controls library, unless some other file still needs it, which is worth a look.